When a capture is read with every family at once, as `--family auto` does, the framers work independently, so two frames of different families can claim the same bytes. For example, an SBUS end byte plus the next header passes as a CRSF frame about one time in 256. The output then holds overlapping frames, a genuine frame can be crowded out or doubled, and the count of framed plus stray bytes no longer matches the bytes read. Each byte should belong to at most one frame. Reading a single-family stream with every family should give the same frames as reading it with that family alone.

Today `StreamFramer::release` puts every framer's frames into one `waiting` list and sorts it by offset. It lets out the frames that start before `settled()`, or all of them at flush. While doing so it tracks `coveredTo` and adds gaps to `strayBetween`. Nothing in that path asks whether a frame overlaps one already let out. Two framers that both accept the same bytes both get their frame emitted. The `qMax` on `coveredTo` keeps stray counting from going negative, but the overlapping bytes are counted twice as framed. So framed bytes plus stray bytes can exceed the stream, and a consumer sees a phantom frame in the middle of a real one.

The cause is that each family's check is trusted on its own. A CRSF 8-bit CRC passes by chance far more often than SBUS's structural rules. A single-family read never meets this, which is why the `single` shortcut hid it. I want the framer to pick one frame whenever two overlap. A fixed family priority is tempting, but it is wrong for a genuine CRSF stream in which a few bytes happen to look like SBUS.

The evidence that separates real from chance frames is chaining. A real frame usually ends exactly where the same framer's next good frame starts, or starts where its previous one ended. So I keep a queue per framer. I record for each pending frame how many good frames led up to it (`before`, capped by `chainCounted`) and whether a good frame follows it (`after`). When two frames overlap, the one in a chain wins. If neither chains, as when a real frame sits between two damaged ones, the one whose check passes by chance more seldom wins.

That decision needs the follower, so a frame may have to wait past the point where its own framer has settled. `keptBytes()` must therefore count from the earliest waiting frame as well as from `settled()`. The constructor sizes `lastEnd`, `lastChain` and `waiting` per framer, and flush resolves whatever is left. Reads split at arbitrary points, say every 7 bytes, must decide exactly as one whole read does. The fuzz harness should also feed every family and fail on any overlap, on a frame whose bytes differ from the stream at its offset, on `keptBytes()` not being zero after flush, or on framed plus stray plus SBUS2 telemetry-slot bytes not equalling the input.

In this test file I add `everyFamilyLookedFor`. For sbus, dsm, srxl2, crsf, ghst and fport2 it builds 10000 frames with random in-range channels, optionally corrupting every tenth. It feeds them in one read or in reads of 7, with the family alone and then with `allFamilies()`. It pins down several things. CRC-good frames of the family are at the same offsets both ways, and with no damage they are exactly where they were written. Frames of other families appear only over damaged regions. Framed plus stray bytes equal the stream, with offsets returned as -1 otherwise so the comparison fails. I compare only the first five other-family finds so the failure message stays readable.

I also add `overlapping` to pin the tie-break directly. SBUS frames s0 to s4 are built with s1 and s3 damaged. I search the first channel of s3 for a value where s2's end byte plus s3's first 16 bytes pass CRSF's check. The expected output is SBUS at 0, 50 and 100, meaning the unchained SBUS frame beats the unchained CRSF one. If no value in the 2048 searched passes, that row would not exercise the tie-break, which I should keep in mind.